Renaming an item can let a duplicate name into its band when an item on an earlier band has the same name. The rename is then checked against the wrong band, the duplicate is accepted, and the saved report can no longer be opened. Renames should always be checked against the band that actually holds the item, even when other bands have items of the same name.

Today CVornReport::IndexOfBand handles an item with a single loop over the bands in order. It returns the first band where an item is either the element itself or has exactly the same name. Items on different bands may share a name, so for an item on band B whose namesake sits on an earlier band A, the loop stops at A. IsNameUnique probably uses that index to pick the band to check against. Renaming the item to "tax" is then tested against A, not B. B already has a "Tax", yet the check passes and a duplicate ends up in B. The root cause is that identity and name share one pass, so an earlier name match wins over a later identity match.

I'll split the search in two. First, look for the element by identity in every band's item list and return that band. Only if no band holds it, fall back to the exact-name search. That keeps the name lookup for detached objects like the test's loose item without letting it override a real owner. The header comment needs to say which rule wins. Tests should pin several things. An item on a later band gets its own band index even with a namesake on band 1. The namesake itself still gets band 1. A loose item with a matching name falls back to the first such band. A band is still found by identity only. A new case checks that a rename on the later band is rejected against its own band's names and accepted for a name that exists only on the other band. The benchmark's last item probably needs a distinctive name so it still measures the longest search.